Today the headless simulation's history-visiting mode only walks through the player's high-school history pages after each holiday. The university's history pages are never opened, so they get no exercise and no screenshots. I want a way to also visit the university history pages after the school ones and save their PNGs to a chosen directory. The final JSON summary should report how many of those pages were visited.

Right now after_holiday checks opt->visit_history. If it is set, it calls sim_visit_history with script_next_holiday_or_quit as the continuation. If not, it goes straight to the next holiday or quits. Nothing ever reaches the university history screens. I'm adding a string option for the screenshot directory. With it empty, behaviour stays as it is. The cleanest hook is the continuation that sim_visit_history already takes. I'll put an intermediate step, after_school_history, between the school pages and the next holiday. When univ_history_shots is empty it calls script_next_holiday_or_quit directly. Otherwise it starts the university walk, passing the directory, the json handle and the same final continuation. Chaining through callbacks avoids blocking and matches how the school visit is already driven. The university walk itself probably lives in a new module alongside sim_history.

The option only makes sense together with visit_history. When visit_history is off, the university pages are simply not visited, even if a directory is given. In the total line I'll add a univ_history_pages field only when the directory is set. It comes before history_pages in the same suffix string, which keeps the existing output byte-identical when the option is unused.

A test should check:
- the JSON fields with and without the option;
- that the count matches the number of PNGs written;
- that holiday progression still reaches the end.